This test file has its own copy of the code that loads the built VST3 bundle and finds a parameter's host index. A new test of the audio thread needs the same two things. The test files should share one version of this code so that the copies cannot drift apart.

Today this test keeps a file-scope `juce::File` pointing at `OMBRIX_VST3_PATH`. Its `loadEngine` runs `VST3PluginFormat::findAllTypesForFile`, returns nullptr unless exactly one type is found, and otherwise creates the instance at the given sample rate and block size. Its `hostIndexOf` walks `ombrix::parameterTable()` in a linear search and returns -1 when the id is missing. The new realtime test, which runs the bundle on an audio thread while the message thread works, needs both routines. A third copy would let the checks diverge, so I am moving both into a shared hosted/HostedBundle.h under `ombrix::testing`.

I am keeping `loadEngine` as a thin wrapper around `loadBuiltBundle (sampleRate, blockSize)`. That way its callers and `setHosted` here stay as they are, and I bring `hostIndexOf` in with a using-declaration. The shared version has to keep the same contract: nullptr unless exactly one type is found, and -1 for an unknown id. The existing tests in this file should then pass without any change, and that is what confirms the move kept the behaviour.